The DC drive program has no way to set the two systems, "Схема Г-Д" and "Схема ТП-Д", side by side. Users must read each calculation on its own to see which system costs less per year. They need a non-modal window that compares the yearly costs, reached from a toolbar button with its own picture.

The header of artwork declares the button images as an enum, ButtonImage, with ButtonIcon drawing each one. It also provides ProgramIcon and the about box pictures. The comparison window needs two things from it. First, a toolbar button image for the new command, so I am adding a Comparison entry and a matching case in ButtonIcon that draws two bars with the shorter one ticked. Second, a colour for each system in the chart. The shared ComparisonWindow takes a colour callback through its source, so I am exposing SystemColour(int): blue for system 1 and orange for anything else. That needs QColor in the header.

I keep the colours in one place so the button image and the chart always agree. The icon's bars call SystemColour too. I don't hard-code the colours inside the window, because it is shared with the AC drive program, and that program uses its own three-method glyph. Other parts must change as well. The program lazily creates the window and exposes it through DcForms along with RefreshComparison. The screenshot tour saves a "comparison" picture. A test should check that SystemColour(1) and SystemColour(2) differ, and that ButtonIcon(Comparison) is not null.